The drawing test for a dragged selection box currently loops over both drag directions, left-to-right and right-to-left, and checks the resulting box for each. Deciding which corner comes first belongs to the geometry code's own tests, not to this screen-level drawing test. Narrow this test to the one job it owns. It should still prove that a drag yields the correct box on the screen where it was drawn, then closes the overlays.

Right now `ADragGivesItsBoxOnTheScreenWhereItWasDrawnEitherWay` loops over a `backwards` flag. Each pass clears `results`, calls `begin()`, drags one way or the other across the screen at 700, and expects the same `Rect{700, 100, 200, 80}` and the same `WatchRegion` on `right.displayID`. It also waits for the overlays to go away and the selector to stop. Normalising the corners is really a geometry property, and it probably has, or should have, its own test. Folding it into this integration test mixes two concerns and makes a failure harder to place.

I'll keep a single drag and use the right-to-left one, `drag(900, 180, 700, 100)`. That way the test still goes through the non-trivial corner order and does not quietly rely on the start point being top-left. With only one pass, the `SCOPED_TRACE`, the `results.clear()` and the loop can all go. I'll drop "EitherWay" from the name and leave a short comment saying that corner ordering is tested with the geometry. The assertions stay as they are: the selection ends, `results[0]` is set, the screen matches, the rect and region match, and the overlays are torn down. Before relying on that comment, I still need to confirm the geometry tests really do cover both corner orders.